Exporting players to CSV writes the file in the Windows code page. A name or address with a character that code page lacks, such as an arrow, comes out with "?" in its place, and nobody is told. Importing has a similar silent loss: a line with fewer fields than the layout is stored with the missing columns left empty, with no warning. Staff should learn about both. After an export, the message should list each player number and column whose value was written with "?". After an import, the message should list each short line.

Right now the export writes each player's fields in Windows-1252, so "Zoë" becomes the single byte \xEB. The finished message is just "4 players exported!" followed by the file path. Any character outside the code page is swapped for "?" in the bytes, and that probably happens inside the encoding step with no record kept. On import, a line needs at least three fields. Fewer than that is rejected as "fewer than three fields". Anything from three up to the full layout is stored, and the absent columns are left empty. Both paths change data without telling anyone, and that is the real problem.

For the export, I want to keep writing Windows-1252 and keep the "?" substitution. The file probably goes to programs that expect that code page. The reject report can switch to UTF-8 with a byte-order mark because a person opens it, but switching this export would change the bytes every reader gets. Instead, while writing each value I check whether it survives the code page. The conversion helper the reject report now uses seems to fit: it gives a string's Windows-1252 form, which the report compares with the string. Each value that fails gets the entry "player number: column header", and the entries go in a paragraph after the path: "These values hold characters the file cannot carry and were written with "?" for them:". The test gives Bob a last name ending in U+2192. It expects that field as "Say ""hi"" ?", still quoted because of the embedded quotes, in both the domestic and international layouts, and the message to end with "7: Last Name".

For the import, rejecting short lines is the wrong fix. Files that carry only number, first and last name are a normal case, and refusing them would lose players who import fine today. So the line is still stored, and it also goes on a list under "These lines had fewer fields than the layout:". Each entry reads "line N: stored with K fields, the rest left empty". This paragraph comes after the existing count and after any lines that could not be read. Line numbers count the header row, as the existing error messages already do, so in the "lines that cannot be read" case the three-field lines are lines 4 and 6. Lines rejected for having fewer than three fields, an unclosed quote or a bad number must not also show up as short. Blank lines stay silent. A line with every field present adds nothing.

The line ending must not change the count. The LF, CR and CRLF rows all expect "line 2: stored with 3 fields". The Windows-1252 row has no trailing newline and should report line 1. In the international import, line 3 of that file has three fields and must be listed too.

Several existing test rows were never meant to be about short lines: the UTF-8 BOM case and the "one number twice" case. I pad those to nine fields so their expected text stays "1 players imported!" and "2 players imported!" and the rows keep testing what they were written for. The domestic CRLF/LF/CR rows keep their short second line, so they now check the new note. A small shared string for the heading keeps those expectations readable.

The tests should pin down the exact message wording, including the blank-line separators and the newline between entries. They should also check the "?" bytes actually written and that the earlier export file is still replaced. For import, they should check that the short-line list is ordered by line number and sits after the unreadable-line list.